When a global search times out after at least one climb has finished, it still keeps the best climb found so far as the final result, even though the climbs it never ran, above all the one from the start, might have done better. A time-out should end the search unfinished and hand back no result, wherever it happens. Today the tests stop a run at only one point (the fourth evaluation for the optimizer, the fifteenth for the global search). The tests should prove that an abort or time-out at any evaluation stops the run at exactly that evaluation and hands nothing back.

In globalSearch the only early return before keepResult is when r.best is negative, meaning no climb produced a usable result. If a time-out comes later, for example during a second climb or the climb from the start, r.best already points at a finished climb. The search then calls keepResult with that climb's pav, crn and mf and sets job.theFinalMF, even though the search is not complete. The existing test misses this because its time-out lands on the fifteenth call, inside the first climb, where r.best is still negative and the early return covers it.

The fix is to treat env.shell.TimedOut the same as having no best climb and return before keepResult. I could instead keep the best-so-far result and flag it as partial. That would make a truncated search look like a finished one, though, and the climb from the start in particular could beat everything already done. So an unfinished search takes no result at all. The fromStart adjustment and r.raytraced are set before this return and stay as they are, so callers still see how much ran.

In Optimizer::sweep there is a check inside the loop: if both angles are fixed by the user, it posts FixedText and halts. My understanding is that Go refuses that case before a sweep ever starts, so the branch cannot be reached. It also posts a message in the middle of a run, which cuts against "stops silently". I want to confirm the refusal in Go before I drop the branch. Afterwards the comment keeps the remaining case, that angles frozen at their limits end the run with its result and the range note, and adds that both fixed by the user never get there because Go refuses.

For the optimizer test, I take the number of evaluations in a full unstopped run and walk k from 2 to 2·whole+1. Then at = k/2 covers every evaluation from 1 to whole, and k%2 alternates between Abort and time-out at each one. Every case must show exactly `at` evaluation calls, no messages and no success, with the index in the failure text. The detailed checks on the console and beeps only make sense at one point, so I keep them for at == 4 as before and skip them otherwise. The edge that matters most is a stop on the very last evaluation: the run must still report no success.

For the global search test, I loop `at` upward from 1, setting TimedOut on that call. Each time-out must leave r.complete false, calls equal to at (so the search stops right there rather than evaluating further) and theFinalMF at 0. Once TimedOut never gets set, the whole search ran before that call. Then r.complete must hold, and at must exceed 28, which covers the grid plus the peak's climb and the start's climb. The loop ends there, so it is bounded by the search's own length. At at == 15 I keep the old specifics: one peak, since the narrow hill lies between cells, and one climb with fromStart at -1.

These sweeps should catch a regression at any single stopping point, not just the two that happened to be tested before.